Writing an index record from a scanned entry copies every field text into the shared index record before formatting. The copying is wasteful and leaves stale fields behind in that record. Each entry should be formatted straight from its processed fields, with no change to the output.

Today take_entry gets an EntryFields from process_entry. It assigns name, extension, uploader, library, type, size and count one by one into build_.index, moves the date in, sets the offset from scanner_.entry_offset(), and then calls format_and_write(). The formatter reads only those members, so each entry pays for string copies that are only needed long enough to be written. I'm splitting the formatting out so it takes views of the eight field texts plus the offset. The no-argument format_and_write and format_into keep working by passing the record's own members. take_entry can then hand its fields over directly, and fields can become const because the date no longer gets moved. One thing the change allows: the index record's own field texts are no longer overwritten per entry. I still need to check whether anything reads build_.index's fields after a write.

The edge cases must still behave as before. Trailing blanks are dropped, and the library's leading blanks too. A record whose formatted text isn't 60 characters gives kRecordWrongLength and writes nothing, and a negative result means the write failed. The views point into fields, which outlives the call, so that is fine. A test should check that the record bytes for a typical entry are the same as before. It should also check that an oversized field still causes a rejection, and that the offset is still zero-padded to 11 digits.